Reading and writing cell values is too slow on large workbooks. Most cells hold plain decimals such as "1500" or "-12.5", or whole numbers. Yet every one of them goes through the full general parser, the full decimal-digit conversion when printed, and the full decimal rounding routine even when there is nothing to round. Row and column indexes are always whole numbers. These common cases should run noticeably faster. Every result must stay exactly as it is today: the same parsed value, the same printed text and the same rounded value for every input.

Today `leading_number` and `parse_number` walk the text character by character. They handle blanks, a sign, a fraction, an exponent and a clamped exponent limit via `add_exponent_digit`. `number_text` calls `detail::to_decimal` and builds the text from its digits. `round_half_even` always converts to `DecimalDigits`, rounds and converts back. That is a lot of work for "1500", and nearly every cell in a generated return is that simple.

For parsing I want a pre-check that accepts only an optional leading minus, digits and at most one point, with at least one digit. Anything else falls through to the existing code: blanks, a plus sign, an exponent, a lone point, an empty string. For the accepted shapes I hand the text to `std::from_chars` with `chars_format::fixed`. It rounds correctly, so it should agree with the general path. If it reports an error, such as out of range, or stops early, I return nothing and the general path decides, so behaviour for extreme inputs does not change. One wrinkle is "-0". I return unsigned zero because the general path probably does the same, but I need to confirm that. In `leading_number` the check runs before blank skipping, so padded text keeps its old route. In `parse_number` it runs after trimming.

For printing, a finite whole value with magnitude below 1e15 fits a `long long`, and its digits are exactly what the decimal form prints. So `to_chars` on the integer suffices. NaN fails the `trunc` equality, and infinities fail the magnitude bound, so both still reach their named branches. Negative zero prints as "0" through this path. I should check that this matches the old output.

`round_half_even` can return a whole value under 1e15 unchanged, because rounding to any non-negative number of places leaves it alone. The `decimals < 0` check still runs first. `Worksheet::Cells` gets its own integer shortcut elsewhere. Tests should cover a few things. They should compare the new routes with the general path for values like "1.", ".5", "-0", long digit strings and boundary values near 1e15. They should confirm that " 12", "+3" and "1e3" still parse as before. They should also check that whole negative numbers and ±0 print and round unchanged.